The whole-font writer and the glyph writer each end by putting the picture and the image in place, using two separate copies of the same error handling. They also commit in opposite orders. Both should behave the same way, and a failure to commit should still be reported as a fault.

`WriteGlyphs` ends by committing `preview` and then `image` inside a try block, and it turns an `OutputFileError` into an `OutputFault` with an empty name. `WriteWholeFont` does the same, but only when `faults.Errors()` is zero, and it commits `image` before `picture`. The order matters. If the first commit throws, the second file is never put in place, so the two commands leave different partial results behind. I want one shared function, declared in the header next to `WriteGlyphs`, that commits the picture first and then the image. That means the header now includes the output_file header for `OutputFile`. Each caller keeps its own gate: `WriteWholeFont` still calls it only when there are no errors, and `WriteGlyphs` calls it where it did before.

A test should make the picture's commit fail and check three things. The fault list gains an `OutputFault` carrying the error's text, no exception escapes, and the image is not committed, for both entry points. A second test should check that `WriteWholeFont` commits nothing once an error has been recorded.